When a power-chart preset shares its name with an ordinary chart preset (both kinds start as "Test Set #1"), editing or renaming the power preset wipes the ordinary preset's saved triggers. The ordinary preset's alarms should survive, since triggers belong only to ordinary presets.

Today dropPresetDependents clears everything keyed by the preset's name whenever its signal keys change. That covers the trigger file (setAlarmPresetSetting with nullptr, then updateAlarmInfo) and the layout and bar info. It does this whatever the chart mode is. Triggers exist only for the ordinary charts, but presets of both kinds are identified by name alone. So pressing signals in or out of a power preset, or renaming it, erases the alarms stored for an ordinary preset with the same name. Both kinds start as "Test Set #1", so this collision is the default case, not a rare one.

I'll make the trigger removal depend on getChartMode() being 0. The layout and bar removal calls are not made conditional. I'm not changing how alarms are keyed, because that would mean reworking the alarm file format. A test should give an ordinary preset an alarm and a layout, then build, launch and rename a power preset of the same name. After reloading from disk, it should check that the ordinary alarm is intact and that each kind shows its own layout.